The benchmark program sets up the same board-refresh recorder twice, each time with a nearly identical inline lambda that calls feed.Last() four times. The two copies can drift apart, and repeating the accessor for every field is hard to read. I want each feed's delivered refreshes recorded the same way in both places, through one shared piece of code. The output of the benchmark itself should not change.

In main, a CBoardFeed is built twice, first inside a scoped block and later at function scope. Each time, onChanged is set to a lambda that captures everything by reference. It appends a Refresh made from feed.Last().started, Clock::now(), the gap between Last().ended and Last().started as Milliseconds, and Last().whole. The two bodies are copies of each other. I plan to move this into a small helper in the anonymous namespace, next to the Refresh struct. The helper takes the feed and the refreshes vector and installs the handler. Inside the handler it reads feed.Last() once into a const reference and builds the entry from that. I prefer a free function over a shared lambda variable in main because the two feeds sit in different scopes. A function also states plainly that it needs only those two objects.

The capture is narrowed from [&] to just &feed and &refreshes. Both are still held by reference, so lifetimes work as before. The first feed is destroyed at the end of its block, and refreshes lives for the whole of main. Taking Last() by reference assumes it returns a reference or a value that lives long enough. That still needs a look, but one call in place of four is no weaker than today. No new test is needed. Running the bench should give the same kind of refresh records before and after the change.